Working out a file's parent folder is coded separately in several places, and the copies follow slightly different rules. The POSIX file layer has its own small helper for it, while the batch runner and the restore code each split paths their own way. Backups, temporary files and stale-temporary cleanup should all agree on which folder a file lives in. The POSIX layer should use the project's one shared definition of a parent folder, with no private copy, so the rule cannot drift between callers.

Today the POSIX file layer has a local `folderOf`. It cuts at the last '/', returns "." when there is no slash, and returns "/" when the only slash is the leading one. `posixWriteBackup` uses it twice: once to pick where the temporary file is created, and once to open the backup's folder for `fsync` when the file has several links. `replace` uses it to place its temporary beside the target. Elsewhere, the batch runner has its own inline version that also splits on '\\' when the separator is not '/'. The restore code has its own absolute-path and same-path checks. Now that shared path helpers exist in "platform/paths.h", these copies should go.

I'll delete `folderOf` and call `parentOf(path, PathStyle::Posix)` at all three sites. I pass the style explicitly rather than relying on a host default. This code only ever runs against POSIX paths, where a backslash is an ordinary name character and must not split a name. I still need to confirm that `parentOf` in Posix style keeps the same results as `folderOf`: "." for a bare name, "/" for a file directly under root, and the plain prefix otherwise. The temporaries for `createTemporary` and the directory for `fsync` depend on that. I should also check what it does with a trailing slash, because `folderOf` simply cut at that last slash.

Tests should pin down `parentOf` in Posix style for "name", "/name", "/a/b" and "a\\b/c". The last one checks that the backslash stays inside the name. A test should also show that a backup of a hard-linked file still gets its temporary in the target's own folder, and that the same holds when the path has no folder part at all.